The test program that drives the real window through typed commands can hold the window's thread and look at paths, but it cannot start anything. Tests therefore cannot check two things. The first is that opening a URL through the desktop's own default launcher answers while a share hangs. The second is that starting a program the way the preview's sound output does still answers. Both commands are wanted, each replying with a line that says whether the desktop or the launcher took the request, and why not when it did not.

The command dispatcher already handles hold, look, at-end and a few others, each answering through say(). Nothing reaches the launch paths, so a test cannot get the program to open a URL or start a helper on demand. Such tests will matter more now that the home's cache folder can hang along with the share. I am adding two commands: "desktop <url>" and "launch <program> <argument>".

For desktop, I call ComponentModel::defaultUrlLauncher with LaunchMode::Open instead of whatever launcher is currently set. Tests replace the launcher with setUrlLauncher so they can record URLs, and going through that would prove nothing about the real desktop path. The reply is "desktop took" or "desktop refused", depending on the boolean it returns.

For launch, I use ComponentModel::UnwaitedProcess::start and pass QCoreApplication::applicationFilePath() as the first argument. As far as I can tell, this matches how the preview's sound output names the program's launcher by path. The program and its single argument follow, and the reason for a failure lands in an error string. If the start succeeds, I call leave(std::chrono::seconds(30)) so the started process ends by itself instead of being waited on by the window. The reply is "launched", or "not launched " followed by the error text. This needs componentmodel/UnwaitedProcess.h and <memory> for the std::unique_ptr the start returns.

The argument line splits at the first space, so a command without an argument still passes one empty string as the argument list. A program path that contains a space will not work; that seems acceptable for a test helper. The header comment that lists the commands has to describe both new ones and their replies. A test should check that each command still gets its reply while the share and the home's cache hang, and that a program that cannot start reports "not launched" with a reason rather than silence.